The same "trim bytes of code 32 or less from both ends" loop is copied into many places: field formatting, text splitting, number parsing, integer conversion, date parsing and record building. Each copy has its own name and slightly different code. The project already has a trimming routine, but it always returns a fresh string. We want one shared, allocation-free trim that everyone uses, with the same behaviour as today, so the rule lives in one place.

In this file, FormataCampo and SeparaTexto call a local trimmedView in the anonymous namespace. It skips leading and trailing bytes whose unsigned value is 32 or less and returns a substring view. The same logic is repeated elsewhere as aparado, trimmed, an inline lambda, and open-coded loops in parseNumber and Variant::toInt64. The shared trim in the utf8 helpers already does this through firstKept and endKept, but it returns std::string, which is probably why every caller wrote its own view version. I will split that helper. trimView returns the view, and trim wraps it in a string. Then I delete the local copies and call trimView here. A byte-based trim stays correct for UTF-8 because multi-byte sequences never contain a byte of 32 or less.

This file probably already reaches the utf8 header through its existing using of utf8detail, but I should confirm trimView is visible in its namespace. A test should pin down that FormataCampo pads and cuts exactly as before around leading and trailing whitespace and control bytes. It should also check that SeparaTexto still drops empty items and '*' characters, including items that contain only whitespace.